The permissions window's random action sequence test does not yet cover two things the window now has to get right. First, a unit renamed through 核算单位设置 must show at once in every member's unit list, and the next 保存 must keep the new name, not write the old one back. Second, when a save removes the session operator's own row, or takes 管理员权 from his group, the window must say so and close. The test must keep following the operator (yyy) through renames of his row. It must then start the run over, so long random runs exercise both paths.

The sequence test keeps its own model of the window. For each member it holds the name, the stored hash, the stored unit entry and any pending password. It picks one of 14 or 15 actions per step, depending on whether there are edits. For 保存 it queues a single OK and clicks. Whether the save should be accepted is worked out inline: a group, names given, no name twice in the group, and no save that takes away the last operator who could log in. The context never has an operator name or the group's permissions set, so nothing in the run depends on who the session is.

The window now does two new things. After the units window closes, it re-reads the shown group and lays its edits over the record as it is stored now. After an accepted save that leaves the session without 管理员权, it says why and closes itself. Without changes the test would break. The second message box would be unexpected, the window would close under the next step, and 导入单位 would offer unit names that may no longer exist. Both paths would also go untested.

For the rename I add a new action, 15, and raise the pick range to 16 with edits and 15 without. The existing skip over the close action still lets a clean window reach 15. The step opens 核算单位设置 and drives the units window. It selects row 1001 or 1002, sets a name from a small list, clicks 修改 and closes. A name the other unit already bears is refused, so the model stays unchanged. Otherwise the model renames that code everywhere at once: in every stored record, and in both the shown and loaded groups. Renaming both keeps the dirty check (shown versus loaded) from seeing a change that is not there. A small helper applies the rename to an entry the same way 修改 writes it, matching on the trailing "!code". The unit names live in a map, and 导入单位 offers from that map.

For the session, WriteStart grants 管理员权 to 财务 as well, so Zhang is a second administrator and yyy may remove his own row. It also sets the context's operatorName to yyy and loads the group's permissions. Each member records its loaded name, so I can follow yyy through a rename of his row after a save in the login's group. ExpectShown then checks that the context's operator equals the name the model expects.

I pull the acceptance rule out into SaveAccepted, so a second predicate can reuse it. That predicate asks whether an accepted save of the login's group leaves yyy's row, followed through any rename, missing, or leaves 管理员权 ungranted. If so, ClickSave queues a second OK. It checks that the closing message starts with one of the two texts and that the window has closed, and returns the save's own message for the acceptance check. The step then calls Start() and returns early. Start needs to reset the session name and the context. I still need to check that it rewrites operatorName and permissions, probably through WriteStart.

The test should pin several things down. Renames reach every record and survive the next save. A refused duplicate rename changes nothing. The session name follows saved renames of his row. Losing his own row or the group's right is said exactly once, the window closes, and the run starts over.